After an upload fails or is aborted, callers cannot tell whether every byte was already handed to libcurl, which would mean the server may have the whole body. They need to know this to decide whether resending is safe, whether or not an end gate is set.

Right now readCallback only marks m_uploadEnded when an m_uploadEndGate is installed. It also sets the flag before asking the gate, so a gate that refuses and returns CURL_READFUNC_ABORT still leaves the flag true even though the last bytes never went out. The flag only kept the gate from being asked twice. It never reflected whether the full body had actually reached libcurl, so it can't back a public "upload ended" answer.

I'll reorder the logic. When chunk equals left and the upload hasn't ended yet, I consult the gate only if one exists, return abort if it refuses, and set m_uploadEnded after that. The flag then means the final chunk was really released, with or without a gate. I'll expose it through a const uploadEnded() accessor next to wasAborted(). I still need to check that the flag is reset at the start of each transfer.

Tests should cover three cases. A gateless upload that completes should report ended. A refusing gate should abort and report not ended. An abort from m_uploadStartCheck should report not ended.